The log's SHA-256 columns are computed by opening the parameter or table file again by name after the command has finished. If the file changes in the meantime, or the name is a descriptor path or a pipe, the hash is wrong or missing. The hashes should record the exact bytes the command read or wrote. Separately, saving every indicator of --all into one descriptor-backed output such as /dev/stdout should be refused, just as "-o -" already is.

Today recordOf builds the log hashes with fileSha256. For write and diff it hashes the operand path, and for a successful read it hashes the output path unless that is StandardOutputName. The table hash comes from either the lin-write operand or o.lin. All of these go back to the filesystem after the fact. A file replaced after the command, or a /dev/fd name whose stream has already been consumed, then yields a hash of different bytes or none at all. The fix is for the commands to fill u.outcome.paramSha256 and tableSha256 from the bytes they actually handled. readParamFile can hash the whole file as read, read can hash what it saved, and write can take the lin table's hash. recordOf then only copies those fields, and fileSha256 goes away. Whether lin-write and read with --lin also fill tableSha256 still needs a look, because otherwise those columns go empty.

refuseSharedNames only catches the literal "-". Any name that heldStream resolves to a held descriptor, such as /dev/stdout, also funnels every device into one stream. So I test heldStream(...) >= 0 and put the given name into the message. Tests should cover two things. First, a file altered after a write is still logged with the hash of what was sent. Second, --all -o /dev/stdout is refused with ExitUsage.